The formula mode of the screening screen lists only the formulas the user has saved in the formula book. The standard indicators such as KDJ cannot be opened there to read their text and parameters, and the user cannot start from one of them to make a variant. The built-in indicators should appear in the same list, after the book's own formulas and marked as built-in. Choosing one should show its name, text and parameters. A built-in must be read-only: replacing it or deleting it is refused with a clear message. Saving it under a new name puts an editable copy, with the same parameters, into the book.

At present the formula list, the combo box Combo25, is filled from the formula book and nothing else. After one save its count is 1, and after deleting that formula the count is 0. The buttons behind it work only on book entries. Command1 saves a new formula, Command2 replaces the selected one, and Command8 deletes it. A formula the book does not hold cannot be shown at all. The project already keeps the built-in indicators, reachable through builtinFormulas() and builtinFormula(name), and each carries a formula text and parameters. So the data exists, but the screen does not offer it.

I plan to append the built-ins after the book's entries, each labelled with a suffix, for example "KDJ（内置）". Putting the book first keeps the user's own formulas at the top and keeps index 0 stable for them. A name can also appear in both places, and the suffix tells them apart. I considered merging the built-ins into the book when the store is prepared. That would let users edit or delete the shipped definitions, and it would fill the book with entries the user never saved. A read-only view over the built-in table keeps the two sources separate.

Choosing a built-in entry has to put the bare name into Text4, without the suffix, and the formula text into Text5. It also has to fill Grid3 with the parameters, so the first row shows the first parameter's name. Replace with Command2 and delete with Command8 must check whether the selection is a built-in and refuse. Replace should answer with a message containing "是内置公式，只能查看". Delete should answer "内置公式“KDJ”不能删除" and leave the book untouched, even when the confirm dialog answers yes. Save-new with Command1 under a fresh name must store the text and all parameters, not just the text. After saving, the list rebuilds with the new book entry first and selects it at index 0. The existing book test also needs new counts: after one save it expects 1 plus the number of built-ins, and after deleting the last book entry it expects the number of built-ins. The rebuild after save or delete probably shares one fill routine, and I need to check that it preserves the built-in tail.

One edge case is telling a built-in apart from a book entry by its row. The row index is the reliable cue, since any row at or past the book's size is a built-in. Item data would work too. The displayed text is not reliable, because a user could name a book formula with the same suffix. I still need to check how the delete and replace handlers currently find the chosen formula: they probably index straight into the book list and would go out of range on a built-in row. Another case is a save under a built-in's own name, which the existing duplicate-name check may or may not catch.

The new test should select the KDJ row by its labelled text. It should then check the name, text and first parameter against builtinFormula("KDJ"). Next it should try replace and delete and check both refusal messages, and confirm the book is still empty. Finally it should rename to "我的KDJ" and save, then check that the stored text and parameters equal the original's and that the new entry sits at index 0 and is selected.